Two test suites each carry their own copy of the code that builds a 64-byte command frame from text and the code that renders a frame as readable text with hex escapes. The copies can drift apart. Both suites should use one shared definition so that they build and print frames the same way.

In the simulator's test helpers, commandFrame fills a zeroed Frame. It puts 0x02 at byte 0, copies the text after it, and writes 0x03 right after the text. printable walks the bytes, keeps 0x20 up to 0x7E as characters and writes anything else as <XX>. The usbpellor test file has the same two bodies under the names expected and printable. Keeping two copies means a change to one is easy to miss in the other, so I am moving both into a common testing header under plrm1::test.

The simulator keeps commandFrame as a thin wrapper around framedText, because replyFrame and its callers use that name. Its header pulls printable in with a using declaration, so call sites stay the same. The old printable here took std::span<const uint8_t>, while the usbpellor copy took const Frame&. I still need to check that the shared signature accepts both. Once the bodies are gone, cstdio and cstring are no longer needed here. Tests should pin down the framing bytes and the hex escaping of control bytes.